Preparing a download copies the requested file into the download folder under its cleaned name. If a symbolic link already stands under that name, the copy writes through it to wherever it points, outside the folder. The copy should instead replace whatever entry holds that name. The file-name cleaning should also be shared with the other handlers rather than kept in the service code.

Today `copyForDownload` maps the PC path with `m_paths.toLocal` and checks with `::stat` that the source is a regular file. It then calls `std::filesystem::copy_file` into `m_folder / name` with `overwrite_existing`. That call opens the existing destination, so a link planted in the download folder is followed and the bytes land at its target. I want one platform routine that copies a file so that it replaces the directory entry itself and never opens through a link there. The upload receiver gets a matching routine for creating files, which keeps both paths under the same rule. I use it here instead of an open with `O_NOFOLLOW`, because that would only refuse the link rather than replace it. The result stays a plain bool: a failed copy sends no answer, as before.

The stat check goes away, so I still need to confirm that `copyFileReplacing` refuses sources that are not regular files, such as directories or devices. `safeFileName` moves to the platform code, and every call site switches to it. `fileNameOfPcPath` already yields the last component here, so this file needs no `lastPathComponent` call. Tests should plant a link under the download name and check three things: the link's target is untouched, and the folder then holds a regular file with the source's bytes. They should also check that an existing file gets replaced and that a directory source fails.